When LibExit releases the shared data module while a non-modal report window is still open, that window keeps pointers into the released module and its connection. Clicking "run" again, or anything that reads the server clock, then works on freed objects instead of failing cleanly. After LibExit, any window still open should be hidden and disabled. Any further use of it, of the shared connection, or of the export that opens the report should give an ordinary error telling the caller the module was released. The host must not crash, and the module must still unload cleanly afterwards.

Right now the in-process lifecycle test covers two things. It checks that the parameter block connects the data module and sets the default company, and that a null block fails with ORA-12154 while the module stays usable. It reads the company with a query on `data::Global_Library->DBXConnection`, which ties the test to the data module's internals. Nothing covers what happens after `libExit()`. In that state `Global_Library` becomes null, but a report opened with `openReport(false)` stays on screen. Its queries still point at the released module's connection.

The fix I am making is to keep the released data module alive until `unload()` and to retire its connection with an error message, instead of destroying it at LibExit. That way the window's pointers stay valid but lead only to errors. Destroying the window at LibExit is tempting, but a non-modal window belongs to the host's event flow, and the lifecycle already keeps such windows around for `unload()` to dispose of. So at LibExit the window is hidden and disabled. In `unload()` I clear `F_RMapeamentoCamaraResfriamentoV6`, drop the kept windows, and only then reset the released data module, once nothing points at its connection any more. The "released" text moves into one constant so the window's run and `requireLoaded()` report exactly the same message.

The company checks leave this file. The exports test can see the session through a SQLite auto-extension probe and read `TALVO.PKG_TALVO.GET_EMPRESA` on the module's single open connection. That covers the company cases through the real exported interface, without reaching into `Global_Library`. Separately, the connection now treats a new, changed or removed extra parameter such as DEFAULT COMPANY as a reason to close the session, and the connection tests pin that down case by case. Probably that is why the old "close then read 0" dance no longer belongs here.

There are several edge cases. A server-clock read after LibExit must fail because the shared module is gone, not on a dangling pointer. It should report "the shared data module does not exist". A second `openReport(false)` must fail with the released message through `requireLoaded()`. The window's own `AbrirRelatorio` must hit the retired connection, which I expect to throw the same released text. Giving the retired connection new settings must not reopen it. Because the lifecycle is a singleton, the LibExit test changes state for good, so it has to run last; defining it last in the file runs it after the others, and only `unload()` follows.

In this file I replace the company helper and the `block` variants with one upper-case block carrying DEFAULT COMPANY=7. The null-block test now ends by checking `connected()` instead of the company. I add a small `errorOf` helper that returns the exception text or "<no error>", so error assertions compare whole messages. The includes gain `ServerHelpers.h` so the test can read the server clock, and the report header so it can cast the global form pointer.

The new test opens the report non-modally and asserts the form exists and is visible. It then calls `libExit()` and checks that `Global_Library` is null and the form is neither visible nor enabled. It compares the exact error texts for a report run, `GetServerDateTime()`, and another `openReport`. Under ASan, any touch of the freed module would show up, so exact messages plus a clean sanitizer run are what this test fixes in place.